The converter's command line has several gaps. Options only work after the command word, and there is no way to ask for the version. Pictures and palettes cannot be read from standard input or written to standard output with `-`. `--transparent` exists only for to-png. The output hides nothing when asked to. And `--force` is doing two jobs at once: overwriting content and accepting an output name meant for another kind of file.

What is wanted is a line that reads options before or after the command and answers `--version` anywhere. It should accept `-` for pictures and palettes, but never for tile sets. `--transparent` should work on from-png and from-pcx, `--quiet` on the writing commands, and `--wrap-values` on to-png. `--any-name` should cover odd output names, leaving `--force` only where content is overwritten. Someone who still types `--force` where it no longer applies should get a clear message.

Today `dispatch` takes `arguments[0]` as the command word, so `tessoly-convert --palette x.pal to-png ...` fails as an unknown command. Every writing command (to-png, from-png, palette, pcx, from-pcx) takes `--force` and passes it straight into the output check, so one flag both permits a mismatched output name and permits overwriting. `runConverter` builds its context from a `programPath` and has no input stream, so nothing can come from standard input. The usage-error hint also only names a command when it came first.

I want to split `--force` apart. `--any-name` becomes the flag for writing an output whose name belongs to another kind of file, and it goes on every writing command. `--force` stays only on from-png and palette. Those are the commands where it can mean writing over a set or palette of other content. For to-png, pcx and from-pcx I drop `--force`. Rather than letting `split` report it as an unknown option, I catch it by name whenever the command does not know it. The message then says what it did and points to `--any-name`. That costs one extra check and spares users who have it in scripts a puzzling error.

For option order, I move the first non-option word to the front before dispatching. The catch is an option value that looks like a command word, such as a palette file named `palette`. So the scan skips the next argument after any option that takes a value. Since the command is not yet known, I use the union of every command's value options. The scan stops at `--`. If it finds no command word, the arguments stay as they are, and a leading option other than `--help` or `-h` now gives "a command is missing" instead of "unknown command". `--version` is checked first, anywhere before `--`. The usage-error handler runs the same reordering so its hint names the command wherever it appeared.

Standard streams need limits at the command-line level. A tile set is read and written in place, so `-` for SET.tsf is refused in to-png, from-png, from-pcx, pcx and info. Standard input can only be read once. In from-png I therefore refuse any pair among the sheet, the palette and `--tsx` that are both `-`. In from-pcx I refuse the picture and the palette both being `-`. In to-png, `--tsx` names the sheet by its file, so when `--tsx` is given, neither it nor the sheet may be standard output. `--transparent` parsing moves into one helper so to-png, from-png and from-pcx share its 0–255 bound and its message.

Beyond this file, the context now carries an `in` stream and a `quiet` setting. The option structs gain `anyName`, `transparent`, `wrapValues` and `tsx` where needed, and pcx's option tuple takes `--any-name` where `--force` was. The palette format messages also have to list hex and png, which `paletteFormatNamed` and `paletteFormatForOutput` will probably need to accept. Callers of `runConverter` in main and in tests must pass an input stream instead of the program path.

Tests should pin down several things. `--version` prints `kVersionText` from any position but not after `--`. An option and its value placed before the command still dispatch correctly, including a value that spells a command name. `--force` on to-png, pcx and from-pcx gives the dedicated message, while from-png and palette still accept it. `-` as SET.tsf is refused. Double standard input is refused, and so is to-png's `--tsx` with a `-` sheet. A usage error with options first still carries the command's help hint.